Today the Draw Table command and the File menu commands New, Open, Save, Save As and the recent-files entries do nothing. They only report in the status bar that they are not available. Users need to be able to open the table of points for the current view, and to create, load and save projects. The window title should follow the project that is open.

At present InstallHooks leaves the CurvataHooks struct empty and marks it Q_UNUSED, so every command routed through those hooks falls back to the "not available" status-bar message. The table dialog and the project document class are ready to be connected now. I assign hooks.drawTable so that it opens CIzbrVarTableDlg for the given view, passing the app's settings. For the file commands the app has to own a single CRuzozuvovDoc. I hold it in m_document so that it lives as long as the app. The document needs the fuse database and the characteristic-type table. I pass lambdas that call FuseDb() and CharacteristicTypes() when they are needed instead of giving it references up front, probably because those tables may be loaded or reloaded after InstallHooks runs. A title observer forwards title changes to m_frame->SetDocumentTitle. That means m_frame must already exist when a title change fires, and I still need to check the order in which things are created. The file hooks capture the raw document pointer rather than this. They stay valid as long as m_document is never reset while the hooks are in use. The header needs m_document declared as a unique_ptr to CRuzozuvovDoc.

Separately, the point table model returns its alignment as a plain int rather than a QVariant wrapping Qt::Alignment. The views probably read the role with toInt, and the wrapped value may not convert. Tests should check that each hook opens the right dialog or document action, that the title updates after a save or open, and that the cells come out right-aligned.